When a scan arrives as several SANE frames whose reported parameters disagree, or whose bytes-per-line is too small for the stated width and depth, building the picture can read past the end of a row. Such inconsistent scans should be refused with an empty image, not misread.

PictureOfFrames checks only the first frame's format. It accepts grey, single-colour separate frames or RGB. It then reads every frame with the first frame's bytes_per_line, width and depth, and takes the height as the smallest row count over all frames. Nothing confirms that the other frames share that width, depth, line length or kind of format. Nothing confirms that bytes_per_line is large enough to hold width samples of depth bits, with one sample per pixel for grey or separate frames and three for RGB. A backend that reports otherwise leads the row reader past the end of a row.

I could make the reader follow each frame's own layout. But the assembly assumes one shared layout, so it is simpler to refuse any mismatch and return an empty RawImage, as the existing format check already does. I compute the row size in qint64 so that a large width times depth cannot overflow. I compare in bits, so depth 1 is handled correctly. Mixing single-colour and RGB frames counts as a mismatch. It still needs a look whether a zero bytes_per_line can get through to the height division. Tests should cover frames whose bytes_per_line, width or depth differ, a line too short for its width, and a consistent set of frames that still gives the same picture as before.